The fake HTTP service used in tests answers one request per connection and then closes it, because every response carries "Connection: close". That makes it impossible to test client code that reuses a connection for several requests. Tests need a way to script responses that leave the connection open, so the fake keeps reading and answering further requests on the same socket. All existing scripted behaviours (normal answer, truncated body, stall, drop) and the unscripted demo answers should keep working as they do now, closing after one exchange.

Right now `FakeService::serve` reads a single request with `read_request`, records it in `received_`, looks up a script, and sends at most one response. Then it falls through, removes the connection from `open_connections_`, and the socket is done. The `head` helper always writes "Connection: close", so a client has no reason to reuse the connection anyway. To test connection reuse I need a new scripted mode, `keep_alive`, that sends a normal status and body without that header and then goes back to read the next request on the same connection.

I'll turn the `if` around `read_request` into a loop that keeps going only for the new mode. The demo path and every existing mode end with an explicit `break`, so their behaviour stays one request per connection. For `keep_alive` I use the return value of `send_all` to leave the loop when the write fails, and otherwise `continue`. The loop also stops when `read_request` returns nothing, meaning the client closed or sent something unparseable, and then we fall through to the existing cleanup. `head` gets a defaulted `keep_alive` flag so existing callers stay as they are. The switch needs a `keep_alive` case (a no-op, since it is handled earlier) to avoid an unhandled-enum warning. Each request on the reused connection still takes the lock and gets a script looked up, so a test can script a sequence, for example keep-alive first and a closing answer after.

The `keep_alive` value has to be added to `ScriptedAnswer::Mode` in the header. I should also check whether `send_all` returns something usable as a boolean. A test should send two requests over one client connection scripted as keep-alive and check that both show up in `received_` and both get answers. It should also confirm that a plain `answer` still closes after one response.